Exporting a chart image can silently overwrite a file. If I type a name without a suffix, for example "chart", the dialog checks whether "chart" exists. The program then adds ".png" or ".svg" and writes over any existing "chart.png" without asking. The suffix should be added before the replace question, so the question is about the file that will really be written.

Separately, the real "replace this file?" box used by the save command has no test coverage. Its wording, its buttons, and its default of No (Enter keeps the file) should be pinned down.

Today `AskImageFileName` calls `QFileDialog::getSaveFileName` with the filter and the dialog's default overwrite confirmation. Afterwards it appends the format when `QFileInfo(name).suffix()` does not match case-insensitively. The confirmation therefore runs against the typed name, and the suffix is added too late for the dialog to notice an existing file. One option is to keep the static call and then ask through `AskReplace` on the suffixed name. That would ask twice when the user already typed the suffix, unless I also turn off the dialog's own check. A cleaner route is a `QFileDialog` instance in `AcceptSave` mode with `setDefaultSuffix(format)`. The dialog then completes the name itself before its own replace check. I open it in `QFileInfo(initial).absolutePath()`, preselect `initial`, and return empty on rejection or when `selectedFiles()` is empty, so cancelling behaves as before. The interface comment should say the dialog adds the suffix and asks before replacing. The `AskSaveFileName` comment should also be corrected: the batch's base name is never written, and the save command asks on its own, which is why that dialog keeps `DontConfirmOverwrite`.

The save path relies on the real `DesktopServices::AskReplace`, which is documented as a modal question defaulting to No. A test should drive the real box rather than a fake. A short `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It records the title, text and button labels, then either presses Return or clicks Yes. The timer deletes itself once it has acted.

The test should pin the caption 確認 and the exact text "<path> は既にあります。\n置き換えますか？". For the Yes and No labels I check only that they contain はい and いいえ, since a platform may add mnemonics. It should also check that Enter yields false and Yes yields true.